When a met file has more bad or incomplete records than the reader keeps in its error report, the file list shows too low an error count. Only the listed records are counted, and the rest disappear without a word. The error window likewise gives no sign that lines are missing from the report. I want the count to cover every bad record the reader found, including those it only counted. I also want the report and the error window to say that some records are not listed, so users are not misled about a file's quality.

Today `ReadDataFile` appends `reader.ErrorList` to `ErrList`. `AddMetFile` and `Reprocess` then set the entry's `ErrorCount` from `CountErrorLines(ErrList)`. The reader can also count records it does not keep, and those never reach `ErrList`. So a file with many bad records reports only the first ones the reader kept. The fix is to take the reader's not-kept count and its short report of those records along with the kept list.

In `ReadDataFile` I append the lines of `reader.NotKeptReport()` to `ErrList` so the saved `ErrorReport` mentions the unlisted records. I store `reader.NotKeptCount()` in a new member of the run. That count is a `long long`, while the entry fields are `int`. I clamp it to `INT_MAX / 2` so that adding it to `CountErrorLines` cannot overflow. `AddMetFile` and `Reprocess` reset the member beside `ErrList.clear()`, so each file starts from zero. They add it to `ErrorCount` and also store it in the entry as `ErrorsNotKept`. The table's error window needs the plain number to show that lines are missing, and it cannot get that number back from a summed total. I still need to check that `CountErrorLines` ignores the not-kept report lines, or they would be counted twice.

A test should read a file with more bad records than the reader keeps. `ErrorCount` should equal the total bad records, and `ErrorsNotKept` should equal the part beyond the kept ones. A file with few errors should give zero not kept and an unchanged count. After a `Reprocess` with narrower years, the counts should not carry over from the previous read.